When k5 starts, the libraries that the first screens need are set up only after the host is running. That work lies on the path to the home screen. The setup should happen in the background while the host starts, so that the delegate finds the libraries ready and cold start to home is shorter.

K5Program::run already begins class registration in the background before calling pf::Host::run. Afterwards it calls registerApplicationClasses, so a host that ends before its start leaves no thread behind. Library setup is not started at that point. The first screens probably wait on it, even though the host's startup time could absorb it. pf::prepareLibrariesInBackground already queues the jobs on the high-priority global queue, each as its own job, so free workers can share them. Calling it right after registration starts overlaps the two with host startup.

The delegate may still call it too. So I make the function run its jobs once per process, behind a std::call_once, rather than tracking at each call site whether warmup has already begun. The cold-start benchmark has to mirror the new order of K5Program::run, or it stops measuring the real start. A test should check that a second call queues no further work.